The nearest-colour lookup state in TPixelGraphic lives as loose members, such as a last-result-invalid flag, spread through the class. It should sit behind one object that owns its own cache, so that it can be reused and reasoned about. Palette changes must still discard the remembered last match.

Today, every path that changes the palette or the matching rules sets FLastResultInvalid = true. That covers InvalidatePaletteCaches, SetPaletteCount, SetUseColorCache and SetRGBWeighting, and the search code then presumably checks that flag before reusing its last answer. The memo is a bare member of TPixelGraphic, so the class carries search internals it doesn't need to know about. I'm moving that state into a TNearestColorSearch held through FNearest, a unique_ptr created in the constructor. The header only forward-declares the type, and each invalidation site becomes FNearest->ForgetLast().

This also keeps the header light, because src/NearestColorSearch.h is only included in the implementation files. FNearest is never null after construction, so the calls don't need a check. I still have to verify that copy or assign paths, if the class has any, handle the unique_ptr. A test should change the palette count or the palette, then search again and confirm that the stale cached index is not returned.